The emulator's serial tests, along with the TCP, fault and cable tests next to them, each start the emulator through a harness that is local to the emulator test directory. It exposes raw public fields for the address, ports and serial path and has its own readiness check. Other test suites probably need to launch and drive the same console process as well. Each suite should not carry its own copy of the launcher. The emulator tests should run on a single shared console-process helper, with the same behaviour and the same per-test loopback addresses as today.

Each test here builds an `EmulatorProcess` from a loopback address and an optional list of flags, such as `--pty` or `--pace-bps 1000`. The first test checks `IsReady()`, and each reads the public `serialPath` member to open the pseudo-terminal through `OpenSerial`. The sibling suites use the same object in the same way. The TCP and fault tests read `address`, `tcpPort` and `udpPort` as fields, and they all pull the class in from a local `emulator_process.h`. The need is to move that launcher into a shared support header, `support/console_process.h`, living in the `rmt4::test` namespace, so that code outside the emulator test directory can reuse it.

I prefer to switch every caller to the shared `ConsoleProcess` over keeping the old class as a thin alias or wrapper. A wrapper would keep two names for one thing, and the field-style interface would go on spreading. The shared class exposes accessors instead: `ready()`, `serialPath()`, `addressText()`, `tcpPort()` and `udpPort()`. `Ask(...)` keeps its name. Its constructor probably keeps the same address-plus-flags shape, since every call site passes exactly the same arguments as before. Because these tests sit in `rmt4::emulator::test`, I pull the class in with a `using rmt4::test::ConsoleProcess;` declaration. That is simpler than qualifying every construction. The cable test also needs `FinishedRun` and `RunToCompletion` from the same namespace.

The mechanical edits come down to three. The include changes. The `IsReady()` call becomes `ready()`. Every `serialPath` read becomes a call, which also covers the reopen in `ThePortCanBeClosedAndOpenedAgain`, where the path is read twice and must still point at the same pty. The flags keep their spelling, and the per-test addresses 127.0.3.1 through 127.0.3.4 stay unchanged, so runs stay isolated from each other. The same rewrite applies in the TCP, fault and cable suites. Once nothing includes the old header, it and its source can probably go, and the build rules need a look so the support header is on the include path for these targets.

No new test is needed, because the behaviour must not change. The existing assertions already pin down what matters. The serial path is non-empty when `--pty` is given. The port can be closed and reopened. Garbage on the line does not stop the emulator. Pacing at 1000 bytes per second still stretches a reply over the expected time. If any of these start failing after the switch, the shared helper differs from the old harness in how it passes flags or reports the pty path.